When the members file beside the program is carried into the user's data folder, the copy and any folders made for it are readable by other users, depending on the umask. The members' names and birth dates should stay with the owner. Some failures are also badly reported or leave things behind: a full disk, a link already sitting where the copy goes, and a data home whose name is not UTF-8. Each should give one clear Spanish message and leave nothing on disk. An empty file beside the program holds no members, so it should not be carried over at all.

Today CarryOver hands the work to QFile::copy. That writes a temporary file and renames it into place, so a failed copy leaves nothing, and the existing test only checks that the result is writable by the owner. The copy's modes, and the modes of any folders made on the way to the data folder, depend on the source file and the process umask. Under a typical 022 umask that means the group and others can read the members' names and birth dates. I want the copy to be exactly owner read and write, and each folder the program creates to be owner read, write and execute. A folder that already exists keeps its modes, because changing a user's own folder is not our call.

For folders I walk up the path and create only the missing ones with private permissions, instead of calling mkpath. For the file I write a new private file myself rather than copying and then changing modes, so there is no moment when the copy is open to others. Writing it myself means I have to deal with the failure cases myself too. A short write on a full disk must remove the partial file and report the disk error. A name that already exists at the target must not be followed or overwritten, even when it is a dangling link. That case is refused with "El archivo ya existe." and nothing is created at the link's target. Errors reading the source get their own message.

The data home needs a check of its own. The folder comes from XDG_DATA_HOME, or from HOME plus "/.local/share", and if those raw bytes are not UTF-8 the decoded path no longer names the real folder. Creating folders from it would make the wrong directory. So I check the raw bytes before touching the disk and report the folder, shown with a replacement character, asking the user to rename it or change the variable.

An empty members file beside the program counts as nothing to carry over. The "empty file beside" row now expects no file in the data folder and no carry-over, and the program goes on as for a new user. A file the user already has in the data folder, empty or not, is still kept.

In the permission test I create the parent "data" folder beforehand with an open mode and set umask to 022 around PrepareDataFolder, so the check proves that modes are forced and not inherited. It expects the copy to be owner read and write only, "data/Zeltmark" to be owner only, and "data" unchanged. The source file stays read-only.

A new refusals test covers full disk (through SetFileSpaceLimit returning 0), a symlink at the destination pointing to a missing "nada", and an XDG_DATA_HOME ending in byte 0xF1. Each case must fail with exactly one message that starts with the expected Spanish text. Only "config", "data" and "program" may remain in the test folder, and nothing may exist at the destination. I reset the space limit right after the call so a failure cannot leak into later tests.